The source files in this part of the program are formatted inconsistently. Trailing comments sit one or two spaces after the code, or are lined up with blocks they don't belong to. Some switch cases and short functions are on one line and others are not. Namespace-closing comments vary too. I want every file to follow one formatting style that the project's formatter produces, so that later reviews show only real edits. Behaviour must not change.

In this header the trailing comments on the manual-panel methods and members are aligned within their groups, but they sit only one or two spaces after the longest declaration. The comment on `BarChange` is padded out to match the `FormShowManual` block above it, even though several uncommented declarations separate them. The sibling files do the same kind of thing. Switch cases such as `case 0: return Wanted.SetpointVolt;` sit on one line, one-line bodies like `nastprudExecute` are written on a single line, and the namespace-closing comment uses one space. The cause is hand formatting with no shared rule, so every editor leaves its own style behind.

I will run the whole set of files through one formatter style rather than patch spacing by hand, because only a mechanical style stays consistent. The style leaves three spaces before a trailing comment. It aligns comments only across runs of consecutive commented lines, so `BarChange` gets its own three-space gap. It puts each case label's statement on its own line and gives short function bodies their own braces. Long lambdas passed to `connect` get rewrapped as well. This header, the display header, the shared record definitions and the manual-panel source all change together. Other files probably need the same pass.

Nothing semantic may change: no declaration, default value, comment text or ordering. The check is that the project still builds and behaves exactly as before. Running the formatter again should produce no further edits. That idempotence is the useful property to pin down, probably as a format-check step in the build.